The fuzz test sources each define their own input count under the same generic name at namespace scope. When the test sources are compiled together in one translation unit, which is probably what a unity-style build does, these definitions clash and the suite no longer builds. Each file should keep its own count of 20000 without colliding with the others, and behaviour should stay exactly as it is.

In this file, the count of 20000 lives in an anonymous namespace as kInputs. It bounds the fuzz loop in FuzzReal48.NarrowingAgreesWithTheIntegerReference and sets the coverage thresholds: overflows, zeros and ties must each exceed a twentieth of it. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, the other fuzz files that also define kInputs redefine the same name and the build fails. The cure is a name unique to each file. I use kReal48Inputs here, following the test's FuzzReal48 prefix, and give the neighbouring files kNumberInputs and kNameInputs. Another option would be a single shared constant in a common header, but that couples files that have no reason to share a budget, and any one of them may later want a different count.

The value stays 20000, so the loop bound and all three EXPECT_GT thresholds keep their meaning. Every use in the file has to switch to the new name, or the build breaks. I also rename the generic Rgb helper in the height-image test to BgrBytes, since it could collide the same way. No new test is needed: the suite building in the merged setting, with the same assertions passing, is the check.